The GUI program, which also has demo and screenshot modes, has no command-line way to set the gpsd-protocol server's port or listen address for a single run. The headless program is gaining one. Both programs should take the same flags, so users can point cgps, QGIS or OpenCPN at either one without editing config.ini.

Right now this file's Options holds the capture, make and screenshot settings, and AddOptions registers their groups. RunWindow builds an AppContext and applies the demo settings. Nothing here touches the gpsd settings, so the server in AppCore always follows whatever config.ini gives for gpsdPort and gpsdListen. The headless tool is getting a GpsdFlags member, a tools::AddGpsdOptions call and two overrides in ApplyOptions. I want the GUI to match it instead of declaring its own flags, so the names, ranges and help text stay in one place.

I'll add a GpsdFlags field to Options and call AddGpsdOptions on the top-level app, since gpsd applies to every mode and not to one group. In RunWindow, right after AppContext is built, I copy port and listen into app.config only when they are set. That way an absent flag leaves the config.ini value alone, and an explicit port of 0 turns the server off. The copy has to happen before the core starts, because Start is what launches the server. I also need to check how the picture path's option filtering treats these flags. A test should confirm that --gpsd-port overrides the stored port, that leaving it out keeps the stored port, and that an empty --gpsd-listen is refused.